Probe answers are plain integers. Positive values give the row depth, zero means "not this format", and negatives are refusals. The meaning lives only in loose constants and comments, and any integer fits where an answer is expected, including in the reply that a confined decoder sends back over the protocol. I want the answer to be its own distinct type, so that code and tests say which answer they mean and the compiler catches a stray number. The protocol tests must keep checking that replies with answers outside the known set are still rejected.

Today a probe returns an int. DECODE_24BIT is 1 and DECODE_32BIT is 2. Zero means the file is not in the format. DECODE_DAMAGED is -1 and DECODE_TOO_LARGE is -2. The PNG and WebP sessions return these from Probe(), Probed carries an int answer, and the reply sent from the confined decoder carries one too. The protocol test builds confined::Reply values with these constants, and with bare literals such as 0 for "not this format", 3 for an unknown answer and -3 for an unknown refusal. Nothing stops a caller from passing any other integer, and the meaning of 0 is only known from a comment.

I am replacing the constants with a scoped enum, ProbeAnswer, that keeps the same numbers: TooLarge -2, Damaged -1, NotThisFormat 0, Rows24 1, Rows32 2. Its underlying type is int32_t. Keeping the values unchanged matters because the reply crosses the process boundary as bytes, and I don't want the wire meaning to shift. Fixing the underlying type means the encoder can probably keep writing the same four bytes. I considered an unscoped enum or a typedef, since the existing code would then compile almost untouched. But either would still convert silently to int, which is exactly what I want to stop. Small helpers, Accepted, Refused and RowBits, take over the sign tests that callers probably did on the int.

In the protocol test, the table entries switch to the named values: Rows24 for the good picture, Rows32 for the alpha one, Damaged for refusals, NotThisFormat instead of the literal 0, and TooLarge for the refusal carrying sides. The negative cases still need values outside the named set. Because the enum has a fixed underlying type, ProbeAnswer(3) and ProbeAnswer(-3) are valid values even though no enumerator names them. So the "unknown_answer" and "unknown_refusal" rows keep testing what a hostile or broken child could send. The "unknown_answer" row now assigns r.answer through the enum, so Reply's answer field is presumably typed as ProbeAnswer. I still need to check that the encode and decode functions handle it as an int32.

What must stay pinned down is that the decoder rejects unknown values and does not trust the type. DecodeReply must still refuse answer 3 and -3. It must still refuse a refusal that carries rows or sides, and a short packet. A reply that is over the pixel limit must still be refused: one with 5 by 4 pixels and Rows24 fails once maxPixels is set to 19. "not_this_format" and "refusal" with empty rows must still decode. I keep these expectations exactly as they are, so the only thing the test changes is how the answers are spelled.

Beyond this file, every Probe() implementation and the Probed struct move to the enum. PictureSizeRefusal probably now returns an optional answer rather than an int where zero meant no refusal, because the WebP session dereferences it. I also need to look at the generic probe entry, whose comment speaks of keeping the decoder when the answer is "positive". Any other format session or dispatcher comparing the answer with zero needs updating to use Accepted or Refused.